Large pictures made mostly of two alternating bytes, such as a fine stripe or a checker, and possibly with specks, pack poorly through the fast path. Below a size threshold such pictures already get the whole-block chains, which treat the stripe like a run. Above it, the adaptive search weighs each of its places. The fast packer, including the large-picture entry that works without a work area, should give these pictures the same stream as the one-piece chain search, for any size. The gain in speed and output should not stop at the threshold.

Today LZ_CompressFast sends inputs below LZ_LeanFrom to LZ_CompressLean and everything else to LZ_CompressFastSteps. For a long stretch of two alternating bytes, the lean chains built over the whole block handle the stretch as they would a run. The adaptive search instead judges every position of the stripe, which costs time for nothing. There is a second gap. LZ_PackFast's large branch calls LZ_CompressFastSteps directly with a null work area, so it skips LZ_CompressFast's choice entirely. That branch has to go through LZ_CompressFast, and probably the lean path copes with a null work pointer. I still need to check that.

To tell a mostly alternating picture, I take a cheap sparse sample rather than scan the whole input. I test a window of four bytes every 1021 bytes. A place counts if it reads x y x y with x unlike y, and the picture qualifies if more than half the places do. Requiring x unlike y keeps plain runs out, since those already fare well. The loop bound of i + 4 <= insize keeps every read in range. For a tiny input there are no samples, the check is false, and the size test already covers such inputs anyway. A small odd stride also stays clear of lining up with common picture widths. A majority rule means a picture that is about three-fifths stripe and then turns to a scan or to noise still goes lean.

The test should use sizes above LZ_LeanFrom. It should cover a speckled period of 2, and a speckled stripe for three-fifths of the picture followed by a scan or by noise. For each, LZ_PackFast and PackLean must both equal the suffix-array stream, and that stream must unpack back to the input.